The sandbox server reports failure through scattered booleans and sentinels today. Callers must remember to check whether the log opened, whether TLS is ready, whether the port is -1, and whether serving returned false. Request handlers also signal refusals in ad hoc ways. I want construction, binding and serving to fail loudly with a message, and request failures to become their HTTP answer in one place. That way nothing is silently skipped and the error paths stay consistent.

Right now Serveur carries several separate failure signals. journalOuvert() forwards from Etat, pret() reports TLS loading, ouvrir() returns -1, and servir() returns false. The caller has to poll each of these in the right order. Requests go through our own TableRoutes, one for the platform and gateway with HEAD mapped to GET and one for /_sandbox/ control. traiter, controler and router do the dispatch by hand. The routing code passes access refusals around as int statuses via controleAcces and refuserAcces. The cause is the same everywhere: failure is a return value, so every layer has to re-check it. I want to throw instead. Etat's constructor and Serveur's constructor throw Erreur when the log or the TLS certificate/key fails, so journalOuvert and pret go away. ouvrir and servir throw a new ErreurEcoute, derived from Erreur, which lets the caller tell listening failures apart. Routing moves onto httplib's own patterns through a Routes wrapper that takes an envelope. That lets traiter become the single envelope for non-control requests, and the separate router and controler methods and both tables disappear. ajouterRoutes registers everything.

In the implementation, creerServeur builds a plain or TLS server and throws when TLS is asked of a build that has none, or when the certificate or key cannot be loaded. One handler turns any exception into a response: Erreur answers for itself, std::exception maps to 500, and anything else maps to 500 "internal error". I still need to check the main entry point and every call site of the old booleans. Tests should pin down a few things: an unopenable log path throws at construction, a bad certificate throws, and a taken port makes ouvrir throw ErreurEcoute. A handler that throws a plain exception should yield 500. A wrong method on a known path should give 405 with Allow.